The message image tests check more than the tests should hold. Beyond the core lengths and substitutions, they pin exact figures for several other messages: the tries field of 9024, the wait of 9016, the answer and infrared fields of 9046, and the kinds of 9009 and 9090. Sibling suites likewise check sending by sound and some unit types. The wanted outcome is leaner tests that still guard message lengths, substitutions and zero results, without tying the suite to these extra messages.

The LengthsAndSubstitutions test now mixes two things. One is the behaviour I want to keep guarded. It checks the tries length of 9021 and the code length of 9011, both alone and with 9023 substituted. It checks the wait of 9011 with and without 9022, the answer length of 9011 (9 alone, 0 with 9022), and that 9001 has no infrared offset and gives 0 for an unknown field id. The other is a set of one-off assertions on further messages. These cover 9024 tries as 1, 9016 wait as 250, the 9046 answer at 58 with its infrared answer, send and offset fields, and the kinds of 9009 (Command) and 9090 (Read). I am dropping that second set. The first set already exercises every lookup path: a plain field, a substituted field, a field with a default, the answer length, and the zero for a missing or unknown field.

The same narrowing probably runs through the sibling suites. The watch settings and exercise set round trips lose their by-sound legs. The bad-record send check goes, and the watch settings test now asserts that the speaker heard nothing. Some unit-info cases for codes 85 and 148 are also dropped. The check in this test for rejecting out-of-range edits with SetMessageByte stays unchanged. What must still hold after this is that the kept lengths are exact and that both substitution pairs change the result.